The lighter found in the Level 5 hollow goes by the bare name "Lighter". Inventory item names elsewhere are probably scoped by level and scene, so this short name could collide with another item or fail lookups. The lighter should use a scoped identifier, and the atmosphere scene tests should expect that identifier when it is found and when it is used on the séance candles.

Two tests in the atmosphere scenes suite refer to the lighter by the plain name "Lighter". One checks what the found-item window reports through GetItemName after the click at 560, 570 sets "lighter" to "Taken". The other puts that item in the cursor through ClickWith and expects the séance candles to go from "Unlit" to "Lit", the flames to read "Burning", and mCursorItem to be cleared. The item is moving to the scoped name L05_S01_Lighter, probably level 5, scene 1, which is the hollow where it is picked up. So both tests have to expect the new string, or they will fail once the item data is renamed.

Outside the tests, the item definition and every place that matches on the item's name still need a look. That includes the hollow's pickup, the found-item window, and the candles' use-item check. If any of them still compares against "Lighter", the séance test would leave the candles "Unlit". These two tests already pin both ends, the name reported when the item is found and the name the candles accept, so nothing more is needed in them.